TMC diagnostics go through plain qDebug. That means they cannot be filtered or silenced per subsystem, and a real problem, such as missing list files in the lists folder, looks the same as routine chatter. Route TMC messages through a TMC logging category so users can control them with Qt's logging rules. Give missing lists warning severity.

Today TMCListLoader::loadOnce resolves the "lists" folder under the current directory and asks missingIn(dir) which files are absent. When some are missing, it reports them with a bare qDebug prefixed "TMC:". That output only falls under Qt's default category, cannot be turned off for TMC alone, and has debug severity, even though missing lists mean event and place lookups will probably stay empty. I'm moving the TMC code onto a shared lcTmc category that TmcLogging.h declares. That beats a local category per file because the whole subsystem can then be toggled at once. The "TMC:" prefix becomes redundant next to the category name, so I drop it here. This message becomes qCWarning, because it is a condition a user should see.

The other TMC files get the same category. Destructor traces become qCDebug, and the location-load progress becomes qCInfo. A test could install a message handler, point the loader at an empty folder, and check that exactly one warning arrives in the TMC category naming the missing files and the folder.